Resuming a lesson download can produce a corrupt file. When a segment or key changes on the server between attempts, the next request continues the old partial file with bytes of the new one. A 416 answer only empties the partial file, so the fresh download waits for another retry. A 200 reply that is an error text in place of media can be saved and renamed as a lesson file. Partial files are also readable by other local users. Resumed downloads should match the current resource, start over at once when they cannot continue, never keep such text as media, and stay private to the user.

Today `SegmentFetcher::Fetch` handles resuming on its own. It opens `finalPath + ".part"` write-only with mode 0644 and seeks to the end. It sends a bare `CURLOPT_RANGE` from that offset and parses status, Content-Length and Content-Range in its own `OnHeader`. On the first body chunk it decides to truncate on 200, drop the body on a mismatched 206, or drop an error page. Nothing ties the stored bytes to a version of the resource, so a changed file is simply appended to. A 416 truncates the part file by path and returns Transient, which costs one more retry. A 200 whose body is an HTML or JSON error is kept and renamed once its length matches.

Other downloads need the same Range, If-Range, Content-Range and 416 rules. I want one implementation of them, so I will move this file onto the shared `net::ResumeSession` and not add validator handling to the local parser. The session gets the part path, the current size, `net::Expect::Media` and a whole-file flag. It sets up the request through `Prepare(curl_)`. On the first chunk `OnBodyStart` says Append, Restart or Refuse. `Finish(rc, size)` returns Complete, RestartFromZero or Failed with a reason. That lets me delete `ParseInt`, `OnHeader` and most of the `Transfer` fields. `Transfer` keeps the fd, the session, a started flag, a refused flag and the write-error state.

Inside `OnBody`, Restart means truncating the part file before writing. I read the session's offset before calling `OnBodyStart`, so I can report `-had` through `onBytes` and the progress stays right. Refuse returns 0 so curl stops and nothing reaches the file. Curl then reports a write error, and I must not turn that into a generic curl failure message. That is why the refused flag skips the `rc != CURLE_OK` branch, and the status or the verdict reason explains the outcome instead. For the order of checks: a write failure comes first, then a stop request, then the verdict. HTTP status 400 and above, except 416, is sorted the same way as before: 4xx other than 408 and 429 is Permanent, everything else is Transient. 416 is left to the session.

To start over without waiting for another retry, I split the work into `FetchInto(fd, url, partPath, wholeFile)`. `Fetch` opens the part file once and calls it. If the verdict was RestartFromZero, I call `session.Forget()` and set `restartNow_`. `Fetch` then makes exactly one more call with `wholeFile` true, so a bad server cannot make it loop. `Fetch` also owns the single rename into place. The size check uses `fstat` on the open descriptor (`SizeOfFd`) and no longer does a path `stat`.

For privacy, the part file is opened with mode 0600. I also `fchmod` it, because the mode given to open only applies when the file is created, and part files left by earlier runs may still be 0644. Other parts of the project need matching work. The media downloader has to create its folders as 0700, write its playlists at 0600, and delete the session's validator file next to each part file when a download is removed. `EnsureCurlInitialized` gives way to `net::EnsureCurlGlobalInit`, and I still need to check any other callers of the old one.

Tests should cover these cases. When a resource changes between attempts, its validator must fail, the server sends 200, the part file is truncated and rewritten, and progress goes down by the old size before rising again. A 416 on resume must finish within a single `Fetch` call. A text body sent with 200 in place of a segment must end with no final file. A 206 for the wrong offset must not be appended. A 404 must be Permanent and a 503 Transient. New part files and part files left at 0644 must both end up 0600.